Source filtering and sequence reordering of RTP packets live in the camera channel today, not in the receiver that owns the packet thread. The channel runs the port-probation check under its own lock, reads the wall clock for every packet, and has to forward interleaved packets itself with a made-up sender address. I want the receiver to hand its user only the stream's packets, already in sequence order, on both the UDP and the RTSP-interleaved paths. The channel should still learn when UDP traffic from the camera arrives and when the stream switches to an unexpected source port.

Right now `CRTPReceiver::Run` takes batches from `queue_` and calls `user_->OnRTPPacket` once per record, in arrival order, catching anything the user throws. All the decisions happen in `CBaseRTPChannel::OnRTPPacket`. It drops senders other than `cameraAddress` and sets `packetEvent`. For a source port other than `rtpSourcePort` it runs `TakeSourcePort` with `sourceProbation` under `sourceLock`. It then pushes the packet into `reorderWindow`, using `CTime::Now() / 10000` as the time. The interleaved path goes through `CBaseRTSPChannel::OnInterleavedRTP`, which builds a `sockaddr_in` from `cameraAddress` only so that the packet passes that same check.

These steps all run on the receiver's packet thread already, but they belong to the channel. So the channel needs a lock against `SetCameraPorts`, a clock reading per packet, and its own forwarding shim for TCP. I plan to move both the source check and the reorder window into the receiver. They become a per-record `Pass` step in `Run`, with a single `MonotonicCoarseMs()` reading per non-empty batch. That clock is coarse, but the window's hold time and the probation both count in tens to hundreds of milliseconds, so one reading per batch is precise enough. I considered keeping the window in the channel and moving only the source check. That would still leave the interleaved path needing the fake address, and the user would still have to sort packets itself. Putting both in the receiver means one call per packet in sequence order, with nothing left for the user to sort.

`Pass` acts on the verdict from the source check. A foreign sender is dropped silently and does not count as heard. Any other sender from the address fires the `heard` event once per run, because `heardSet_` is cleared when `Run` starts. This happens even when the packet is then refused during probation. That is intentional: another sender still aiming at the port should make the port pair look stale and show that UDP gets through. When the verdict is that the stream now follows a new source, the receiver calls `OnRTPSourceFollowed` with the source port, the SSRC and the announced port. The channel uses this to move RTCP onto the new SSRC and to emit its one-time warning, which it skips when the announced port is negative.

The reorder window releases packets through a callback that needs a sender address. I hold a pointer to the `from` of the record currently being passed. Once the source check is done, every packet the window releases belongs to the stream's sender, so that address is correct. `Deliver` keeps the existing guards: no user, or a stop already requested, means the packet is dropped, and exceptions are swallowed. The window is reset when `Run` starts and when it ends, so nothing held from one opening leaks into the next. `Open` resets the source state for UDP, and `OpenInterleaved` resets it for TCP.

For the interleaved path, the receiver takes on the sink role and builds the sender address itself: the camera's address with port 0. The RTSP channel then hands `&receiver` and `&rtcpHandler` to the client settings directly, and its forwarding functions go away. The channel's constructor calls `SetSource` with `cameraAddress` and `&packetEvent`. `OnRTPPacket` loses its port handling and the window, and calls `ProcessRTPPacket` directly. I still need to check that the RTSP client calls the sink interface, and that `SetCameraPorts` now announces the port, SSRC and payload type to the receiver.

Tests should cover these cases. Packets from another address are not delivered and do not fire the heard event. A probation-refused packet fires the heard event but is not delivered. Out-of-order sequence numbers arrive at the user in order. A source switch produces exactly one followed callback with the right port and SSRC. Reopening clears both the source state and the window. Interleaved packets arrive with the camera's address and port 0.